The edit oracle's shrink check mishandles a keyhole ring whose slit ends at a sharp corner of the hole. That vertex appears twice in the ring, and the hole's two edges there never sit side by side in ring order. The oracle should still grant the shrink the square about that corner, so that correct results are not reported as differences.

A keyhole polygon lists its outer boundary, runs a slit to the hole, walks the hole, and returns along the slit. If the slit ends at a hole corner, here (400, 400), that point occurs at both ends of the hole's walk. The hole's first edge, to (500, 600), and its last edge, from (600, 400), meet at that corner, but each occurrence's ring neighbours include the slit. An oracle that builds corners from consecutive vertices therefore probably pairs each hole edge with the slit and never sees the sharp concave corner between the two hole edges. It then forbids the square that a shrink may take about that corner. I still need to check how `InShrunkCorner` picks the edge pairs for a corner.

The fix belongs in how the oracle pairs edges at a repeated vertex: a corner the ring passes twice should pair the hole's last edge with its first. Special-casing the slit would not cover this. I will pin it down with a test next to the existing sharp-notch test, using a shrink of 100. The test should accept a point inside the square about the hole corner, (305.5, 460.5), and reject a nearby point outside it, (290.5, 480.5), so the oracle neither misses nor over-grants that square.